Fitting the picture to the text (the fit option) on a long input is wasteful: the whole input is kept so it can be read a second time, even the rows that can never show in the picture. A huge pipe then costs disk and time for nothing. Only the rows that can show should be kept. The rows beyond them should still count, though: the framed picture should still know that the text reaches further down. Pages that clear the whole screen often should also stay cheap.

Today, when fit is on, convert_file hands the input to make_rereadable, which gives back a stream, reports through out-parameters whether it copied and where to seek back to, and keeps everything. measure_page and render_page then read it all. I want make_rereadable to take a row budget and return one record: the stream, the start offset, whether it copied, and how many rows it counted but did not keep. The budget comes from rows_that_can_show(options, canvas). That needs the cell size, so canvas_setup_cell has to run before it. I am assuming canvas_create does not undo that setup, which still needs a check. I prefer this to capping reads inside the renderer, because the copy is the step that costs, and the renderer never sees the dropped rows.

Dropping rows must not shrink the extent that frame_picture gets. After render_page I raise the extent by the rows left out, measured from canvas.pen_y with (rows_left_out - 1) line heights. I am taking pen_y to mark where the first left-out row would start; a test should confirm that off-by-one against an input that is not cut. The product is done in int64_t and the sum goes through add_clamped, because the row count can be huge. Screen clears in the grid get cheaper in the same change: clearing the whole display becomes a counter that each row catches up with when it is next touched, and grid_settle brings every kept row up to date at the end of ansi_feed. Tests should pin down that the extent matches an uncut run, that nothing is raised when no rows are left out, that stdin still gets closed when it was copied, and that rows cleared earlier read blank once the grid settles.